The shared helper header for the Tarnlink view tests does not follow the project's formatting rules. The template helpers keep `template <...>` on the same line as the function, the device-type switch spreads each case over two lines, and the alignment of some initializer lists (the KEV read list, the default combo list in `Shown`, the simulator name table) differs from what the formatter produces. Every run of the formatter therefore rewrites this file, which buries real changes in review noise. I want the file to match the configured style exactly. Test behaviour must not change.

This header holds the helpers the Tarnlink view tests share. It has the `Control` and `TransmitAs` templates, the `Shown` comparison helper with a default list of combo ids, a `TransmitByType` switch that maps a device-type index to an `CEndstufe*` class, and the constant tables `kKevReads` and `kSimNames`. The logic is fine. The problem is that the layout does not match what the project's formatter produces. Anyone who runs the formatter gets whitespace churn in this file mixed in with their own edits.

The differences are mechanical. The formatter wants the template parameter list on its own line, so `template <typename T = QWidget>` and `template <typename Type>` go above their function signatures. It allows short case labels on one line, so each `case N: return TransmitAs<...>(view, address);` collapses onto a single line, and the default case does the same. For braced lists it packs elements up to the column limit and aligns continuation lines under the opening brace. That changes the padding in `kKevReads` and `kSimNames`. It also reflows the default argument of `Shown` so the ids sit after `combos = {` and wrap under it, not in an indented block below.

I could hand-edit only the spots someone might notice, or put format-off markers around the tables to keep the current column alignment. I'd rather let the formatter output stand as the truth. Hand alignment in tables like `kKevReads` and `kSimNames` would just be undone on the next run, and format-off regions tend to spread. The tables lose their tidy visual columns, but that is a cosmetic cost and worth paying for a file that stays stable under the tool.

I have to be careful that nothing except whitespace moves. `kKevReads` must keep the same strings in the same order, from "PN?" through "XP?", because the comment says the order is what the page reads from a KEV. `kSimNames` must keep its nine entries in index order, KEV through VNE+, because they are indexed by device type and match the switch cases 0 through 7 plus default. Each switch case must still map to the same class, and the default must still be `CEndstufeVNEPlus`. The default combo list in `Shown` must keep all seven ids in the same order, since `Shown` produces the texts that get compared between two pages.

Other files in the test tree are probably being reformatted the same way. They should go through the same formatter configuration so the whole directory settles at once. I should run the formatter a second time and confirm it makes no further changes.

No new test is needed, because behaviour does not change. The existing tests that use these helpers, namely the transmit-by-type paths, the `Shown` page comparisons and the KEV read sequence, should build and pass exactly as before. A clean formatter check over this header is the real acceptance criterion.